When a person is arrested carrying loot worth more than the largest bail a person can hold (32767 thousand), the bail that is kept and written to the saved game is probably wrong rather than being capped. Such an arrest should owe exactly that largest bail, be saved with it, and read back with the same amount, so saved games stay faithful after big hauls.

The bail a jailed person owes lives in `loot[0]`, and the save record stores it as two bytes after the person's index. `Jail::arrest` takes the loot value as a wide integer, and 40000000 is far past what two signed bytes hold. My guess is that it is narrowed without a bound, so it wraps into some unrelated or negative figure. That figure then gets saved and reloaded as if it were real. The fix I want is to clamp where the arrest turns loot into bail, capping at 32767. Clamping in the save writer instead would leave the in-memory bail wrong for the rest of the session, and the reader would then disagree with what the game had shown. Values at or under the cap should pass through unchanged. I still need to check how arrest scales loot into thousands and whether negative inputs can reach it.

The test sets difficulty 1, level 8, money 3950 and three retries, then clears `jailedPersons` and arrests person 4 with 40000000. It checks that `loot[0]` is 32767. It then checks the saved record byte for byte, with 7F FF as the bail. After zeroing the bail and loading, it checks that exactly one person is jailed and the bail reads back as 32767. The test clears the jail list at the end so later tests start clean, and the jail header include is needed for `Jail::arrest`.